Some source files in the project don't match the formatting conventions the other sources follow. Constructor member initialisers sit on the same line as the signature, and trailing comments, including namespace-closing ones, use two spaces before the slashes. Bring this file into line with the shared style so that automated format checks pass and future reviews show only real changes.

The descriptor-backed stream buffer in this file writes its constructor as a single line, with the m_fd initialiser inline before an empty body. The trailing comments also use two spaces before the slashes: the note in seekoff about the descriptor standing past the buffered bytes, and the closing comments of the anonymous namespace and the firmware namespace. The formatting configuration used across the project wants the initialiser list on its own line, led by the colon, with the empty braces on a line below. It also wants a single space before trailing comments. The related changes elsewhere in the project follow the same conventions, for example the Fd and Socket constructors.

I will reformat only, so none of the tokens, including the seek arithmetic, change. I will not hand-tune any other layout that the formatter might rewrite differently later. Running the formatter here should report nothing left to do. A formatting check in CI would pin this down. The existing firmware package tests should pass unchanged, since the behaviour stays the same.